When a parameterised pitch-ID test fails, gtest reports the case as a raw byte dump of its struct, so nobody can tell which band, sample rate or block size broke. Failures should name the case in readable terms, matching the other suites in the project.

Right now the band-bins, fit-bands and block-sweep suites take plain structs as parameters (BandBinsCase, FitCase and SweepCase). None of them has a printer, so gtest falls back to its "N-byte object <…>" output. A failing row then can't be mapped back to its table entry without counting. The other test files are getting a PrintTo beside each case struct, with the same comment. I'll do the same here and not add operator<<, which would only exist for the tests.

Each printer goes right after its struct, in the same namespace, so gtest's lookup finds it. I print only the inputs that identify a row: band and rate for bands, rate for fits, rate and block for sweeps. I leave out the expected values, including the loFrac and hiFrac fractions where negative means "not checked". The comment says these strings also feed test names. Whether they do depends on how each suite is instantiated, so that still needs a look. A deliberately broken row should show the readable case description in its failure message.